In the driver controls, the interior-lights action only switches a timer on. Pressing it again does not switch the interior back off. The music keys (stop, play, previous, next) and the eight console keys are polled but never reach the music player or the console, so pressing them does nothing. Also, when the engine dies from the timer side, the driver controls are never told to stop the engine. All of these should work as the key table describes.

Right now WireDriverControls connects EngineStarted, Refuel and InteriorPart each to enabling a timer. InteriorPart sets Timer8 enabled and nothing more, so a second press cannot turn the interior off. The links for MusicKeys and ConsoleKeys are left empty. The actions MusicFirst..MusicLast (28–31) and ConsoleFirst..ConsoleLast (40–47) are polled in the ActionSnapshot and then dropped. When the timers see the engine die, nothing calls back into the driver controls.

I want the interior action to call a toggle on the timers object, so that the timers own the on/off state. I want the timers' EngineDied callback to call Driver.StopEngine(false). For music I map each of the four actions in order onto StopKey, PlayKey, PreviousKey and NextKey, passing the down state each frame. I pass the state rather than firing only on a press because the snapshot is polled once per frame, and the music object can then do its own edge detection, probably. For the console I copy the eight actions from ConsoleFirst to ConsoleLast into an eight-element array and hand it to Console.Keys. The array size has to match ConsoleLast − ConsoleFirst + 1. A static check on that would be cheap.

The fuel handling already moves onto Timers elsewhere (FuelLeft, Tank, ShowFuel), so this wiring fits that direction. I also expand the one-line mouse cases in the input switch into ordinary blocks, with no change in behaviour. Tests should pin down three things: a second interior press turns the interior off, the key state reaches the music and console handlers, and EngineDied stops the engine.